The window program and the background service each answer a later start over the user's socket, but only through a small line protocol with one-off handlers for raising the window and for the emergency channel. Scripts and pages cannot reach the engine in a documented, structured way, and the window and service set this up separately. The window should offer the same structured methods and notifications as the service, on the same socket. A second start of the window should bring the running window forward, or say plainly when the running copy is the service, which has no window.

Today the window entry point claims the instance and, on anything but First, warns if refused and returns 1 or 0. It then registers a "raise" handler on the Instance that shows both the main window and any open modal box, and hooks the emergency channel through serveEmergency with a QPointer that is filled once FormMain exists. The service does the same with its own "raise" handler, which answers with an error text. Each command is a one-off wired by hand, and nothing else can ask the engine for anything.

The Instance now sits on an RpcServer, and the service already builds an EngineApi on instance.server() with its data folder and a flag marking it as the service. The window should build the same EngineApi with the flag false and hand it the raise action, the same loop over the window and QApplication::activeModalWidget() as today. That way the method surface stays in one place rather than the window keeping its own handlers next to the shared API. The emergency hookup and the emergencychannel include go; the API probably reaches emergency through the core, which still needs a look.

On a second start, claim now answers AlreadyRunning after asking Engine.GetStatus, so the caller does the raising itself: an rpcCall of Window.Raise on instance.socketPath(). If the running copy is the service it answers with an error, and that message is shown as Information, with a return of 0. Refused keeps its warning and its return of 1. The core only exists once FormMain is built, so setCore comes after show, and a qScopeGuard clears it. Because the guard is declared after FormMain, it runs first on the way out, so no request lands on a core already destroyed with the window. The service uses the same guard.

A test should pin down that a second window start raises a running window, that it shows the service's message when the service holds the folder, that a refused claim still exits with 1, and that requests made during shutdown find no core rather than a freed one.